The card engine tests treat "stop" as the end of the story. The stop row of the user-change test checks only that the sound fades out and the device closes. Play after stop, which must pick up at the faded-out position, is covered by a separate test that repeats the same setup. The shared-device rate test relies on a simulated "any rate" device that is being taken out of the sink. I want one table-driven test that shows stop behaves like pause, resuming after only the fade with nothing skipped. The obsolete test should go.

Today `userChangesAreHeardAtOnce` has four rows. In the stop row, `change == "stop"` shares the branch with "next": it calls `a->stop()`, clears `fadesIn`, and after `rig.b->advance(10'000'000)` waits up to 2000 ms for `!rig.b->isOpen()` instead of waiting for a finish. The expected stream is the file up to the fade-out and nothing after it, so only one fade is checked. Whether a later `play()` continues from the kept position is tested elsewhere, in `stopThenPlayContinues`. That test builds its own rig, hard-codes 4096 and 221 frames, and compares sessions with its own fade list. Both tests start from the same stop, and the stop row is the weaker of the two.

A stop differs from a pause in one way the test can see: the device is given back rather than paused. Everything after that is the same. The position lands at `fadeAt`, the heard frames stop at `cut`, no finish is reported, and resuming replays from `fadeAt` with a fade-in. So I move "stop" into the pause branch. That branch calls `a->stop()` instead of `a->pause()`, still advances 3000 frames, and then waits for `!rig.b->isOpen()` where the pause row waits for `isPaused()`. The checks that follow apply to both rows unchanged: `framesHeard() == cut` after a 50 ms wait, the current time equal to `fadeAt / 44100`, the resume, and `append(ra, fadeAt)`. The "next" branch loses its nested `if` and only stops `a`, plays `b`, and appends `rb` from 0.

With that, `fadesIn` is no longer needed. The fade-in applies to every row except "next", since a new track starts as it is while a resumed or seeked one fades in. I state that as `change != "next"` with a short comment. The final wait becomes the same for every row: exactly one finish across both players, within 20000 ms. The header comment and the row name change to match ("stop: fades out, play goes on"), and "nothing heard twice" becomes "only the fade is heard again on a resume". That is what the expected stream encodes, since the fade is the one part heard twice.

The main edge case is that after a stop the device is closed, so the resumed play opens a new session. The comparison already concatenates with `test::allSessions`, which handles that. The `!isOpen()` wait runs before the large advance. The sim probably closes the device on its own after the fade drains, so the default QTRY timeout should be enough. That still needs a look if the close waits on a timer. With the stop row folded in, `stopThenPlayContinues` can be deleted. Nothing else uses `equalWithFadeIn`, so that helper can go too.

The sink is losing `takesAnyRate`, and the sim loses its `anyRate` switch with it. `aSharedDeviceOpensAtTheStartingFilesRate` depends entirely on that switch, so it is removed rather than reworked. I am not adding a replacement for the rate behaviour here. Separately, the ALSA stream's `drop()` should not forget a suspend: if preparing returns -ESTRPIPE it should keep or start the suspended timestamp, and it should not mark the stream gone. That goes with making a stop-and-play-again path ordinary rather than terminal.

What the test must pin down: after a stop, the device stops being open, the heard frames end exactly at `cut`, and the position reads `fadeAt`. A later play finishes once and yields the file up to the fade followed by the file from `fadeAt`. There must be a fade-out at `2 * fadeAt` and a fade-in at `2 * cut`, within the 1 << 16 tolerance.